When an export is read item by item, only the shard mark is taken from its metadata. The time of the scan and the scan options a Brimwell records are lost. The streaming reader should expose them the same way the whole-file loader now does.

Today ReadMetadata in ExportItemReader walks the metadata object and keeps only "shard". It parses index, count and plan inline, sets shard_ only when all three are present and index < count, and skips every other member. The whole-file path (ScanFileReader, through ExportParser) now fills an ExportMetadata with a timestamp and optional ScanRules options. A caller using the streaming reader has no way to get these.

I'll add an ExportMetadata member and a Metadata() accessor, and dispatch on the key: "shard" to a ReadShardMark split out of the current inline loop, "brimwell" to a ReadOptions, and a numeric "timestamp" through WholeNumber. The program name isn't kept here, and the comment says so. A timestamp that isn't a whole number probably just stays empty, and values of the wrong type are still skipped.

Tests should cover a file with a timestamp, with brimwell options, with none (ncdu/gdu), and shard marks that read as before.